The editor's current mode is tracked as bare integers. 1 means start-up screen editing, 2 means user-menu editing and 3 means page editing, and every check compares against those literals. That makes the code hard to read and easy to get wrong. The modes should be named so each test states its intent and a misspelt or out-of-range mode is caught at compile time, with no change in behaviour.

In this file, MmCopyAllClick and MmPasteAllClick only act when host_.Doc().EditMode equals 3, meaning page editing. The same magic numbers appear across the page editor, the image page, the toolbar helpers, the project open/save commands and the tests. Nothing in the type stops someone from writing 4 or mixing up 1 and 2. I will use a scoped enumeration, kes::Editing, with Pages, StartScreen and UserMenu. A scoped enum refuses implicit comparison with ints, so any comparison I miss fails to compile instead of silently still working. Named int constants would leave that gap open.

EditMode on the project document has to change type too. Then every assignment, such as FormActivate, EnterEditMode, FormClose and OpenProjectFromDlg, and every comparison across the project must be updated. Anything that stores or prints the mode as a number probably needs a look. The existing tests should still pass unchanged in meaning. They now compare against kes::Editing::Pages, and the table-driven case in ComMenuEnablesByEditModeAndScreenEditors has to hold the enum type instead of int.